The control socket takes a fixed number of clients across all users. One local user who holds connections open can fill every slot, and after that root is turned away too. Each non-root user should get only a share of the slots, and root should always be able to connect.

Today accept() checks clients_.size() against options_.maxClients before it looks at who is connecting. Every peer counts against the same limit, so a single user can take all the slots and lock root out. I will read the peer credentials first and then decide. The options struct keeps maxClients, but it now bounds only the non-root clients taken together, and a new maxClientsPerUser caps each uid, root included. A separate root pool is not needed: root is exempt from the shared count and is limited only by its own per-user share. For the check, Client has to carry the peer's uid, and a hasRoomFor(uid) helper counts the same-user clients and the non-root clients.

The edge cases are a user who reaches its own share while shared slots are still free, and root arriving when the shared pool is already full. A test should fork processes under different uids and check the accepted and rejected verdicts in order: two for nobody, then a rejection, another user filling the last shared slot, and root still getting in twice before its own cap stops it.